getkonto, which checks and normalises an account number for a country, is handed texts from record field buffers. Those buffers keep stale bytes after the terminator. If any rule reads past the terminator, as a Spanish pair rule might when looking for its second part, the result depends on leftover data. Checking and normalising must depend only on the text itself.

getkonto takes a country code and a field buffer and returns a result, possibly rewriting the text in place. Record buffers are reused, so behind the terminator sit old bytes from earlier values. I suspect some rules, probably the Spanish pair or the fixed-length patterns, step over the terminator when the text is shorter than their pattern. An empty Spanish text followed by "A1234" could then be read as a second part plus an account. Rules should stop at the terminator, and any normalised output should come from the text alone.

To prove this I compare each call against a clean run. The same text goes once into a zeroed kFieldSize buffer and once into a buffer with junk written after its terminator. Both the return value and the resulting string must match. The cases are empty and short Spanish texts, an empty German one, and an Italian text cut short with digits behind it. These are the edges where a pattern reaches past the end. If this test fails, the offending rules in getkonto still need a look and a fix.